qrw5-setup has no way to check an existing installation without changing it. Users want a `--verify` option that inspects the install and leaves every file and timestamp as it was. The usage text should list it, and `--require-checksum` should be listed too.

Today parseCommandLine walks argv with one strcmp check per long flag, such as --json setting result.json, before falling through to toolkitOptionLength. There is no verify mode, so `--verify` goes to that fallthrough and probably ends up treated as unknown. I'll add a matching check next to --json that sets result.verify. It has to come before the toolkit-option test so that path never claims the flag. CommandLine needs a verify member, and the caller must branch on it; both still need a look. usageText only advertises the old flags. I'll add `--verify`, and since `--require-checksum` is probably accepted somewhere already but missing from usage, I'll list it on the second line while keeping the wrapped layout.

A read-only check is only useful if it really leaves nothing changed. read_install_record currently opens the record through open_at with O_RDONLY | O_NONBLOCK | O_NOCTTY, and that can bump the access time. So it should switch to an open that doesn't disturb times, and other reads on the verify path probably need the same treatment. Tests should pin down four things: `--verify` sets verify while the existing flags keep working, the flag combines with -n and --json, the usage text names both options, and a verify run leaves timestamps unchanged.